While the UDP analyzer looks for a free local port, the front end stalls: asking for the UDP port, or queueing another socket request, waits until the whole port search finishes, and that search can try thousands of ports. Two other behaviours are also wrong. A second open on a socket that is already bound should leave the first binding in place. An open that is queued while a close is being carried out was accepted, so it must run on the next tick, not be thrown away. Tests also need a way to hold the worker at these points.

Today `openSocket` takes `m_addressMutex` and keeps it through the entire loop from `kFirstPort` to `kLastPort`, calling `m_receiver->bind` on each port. `getUdpPort` locks the same mutex just to read `m_boundPort`, and the addresses behind that mutex are probably read when a request is queued. So every call the front end makes to the analyzer blocks for as long as the search runs. `closeSocket` likewise holds the mutex while it closes the receiver. It then also takes `m_requestMutex` and resets `m_pendingRequest`. By then the tick has already moved the close out of that slot, so whatever is still there was queued afterwards and was answered true, and dropping it silently is wrong.

My fix is to hold no lock while the receiver works. `m_boundPort` becomes an atomic that only the worker writes: it is set when a bind succeeds and zeroed on close. `getUdpPort` then reads it without locking. The mutex now guards only the two addresses. I set those before the search starts, so anything that reads them during the search sees that a binding is under way. If no port binds, I clear them again. I could have kept the mutex and merely shortened the critical section around each `bind`, but that still makes the front end contend with the search once per port for no gain. The receiver is used only on the worker thread, so nothing else needs protection. In `run`, `receiver.close()` and the port reset move out of the locked block for the same reason.

For the double open, I return early when `m_receiver->isBound()` is true, next to the existing null checks. The first binding stays, and the addresses are left untouched. In `closeSocket` I stop resetting `m_pendingRequest`, so a request queued after the tick took the close stays queued and is handled on the next tick. `clearQueue()` and `m_packetBuilder.clearAll()` still run there, so partial data from the old binding does not leak into the next one.

Other changes go along with this. `cmndContainer` now carries a `requestType` enum in `type`, so I drop the local `kSocketRequestType` and compare against `requestType::socketInitialize`. Debug output moves from `qDebug` to `qCDebug(lcDeviceLink)`, with the category presumably coming from `logging.h`. The header documents the new threading contract and declares the atomics.

Tests must be able to stop the worker at exact points, and they must be able to tell a kept binding from a fresh one that happens to get the same port. So I emit `signalRequestTaken` before a taken socket request is carried out, and `signalTryingPort` before each bind attempt. Both are emitted from the worker with none of our locks held, so a directly connected receiver can block there without causing a deadlock. I add `bindCount()`, backed by an atomic counter that increases on each successful bind. A kept binding shows up as an unchanged count.

The tests should cover three things. First, with the worker held at the first port attempt, `getUdpPort` returns 0 promptly and a request can still be queued. Second, with the worker held where it takes a close, an open queued at that moment is still carried out after release, and the port becomes nonzero again. Third, a second open while bound leaves both the port and the bind count unchanged. The existing test that occupies the first free port and expects the search to move past it should still pass.